When a leg is won but the match goes on, a dart typed before the board is cleared gets the engine's refusal "Inget aktivt 501-spel". That reads as if no game is running. The player should instead be told that the next leg begins once the board is cleared.

Right now throwDarts hands each notation to match_.addDart and shows whatever answer comes back. It stops at the first refusal and then redraws the board. Between legs the finished leg stays on the board until clear, so the engine refuses any dart and the text user sees "Inget aktivt 501-spel", even though the match is still on. I want a small predicate for exactly that state: the current leg's status is finished while the match standing's status is still playing. When a dart is refused in that state and we are not in JSON mode, I print "Nästa leg börjar när tavlan är tom" instead of the answer. I still break out of the loop and still show the board.

I keep the engine's message untouched because JSON output should stay the engine's own document. A test should check three things. The new line appears once after a dart thrown between legs. The old refusal text never appears in plain output. JSON still reports "Inget aktivt 501-spel". The other test updates about the last visit's summary ("Förra turen") probably come from another file.